In the demo company, every seeded terminal has its printer set to none. As a result, the demo never prints a ticket, and the printing path cannot be exercised or checked end to end. The first register's terminal should print to the PDF queue that the demo setup script creates. The other terminals should keep printing nothing. That lets the demo, and tests built on it, show real printed output.

Today addTerminals reads the register names back from cajas and inserts one ZORVAN_OVT_TERMINALES row per register. Cashiers are assigned round-robin, the first price list is used, and IMPRESORA is hardcoded to the literal 'NINGUNA' inside the insert statement. No terminal ever has a printer. I want only the first register, index 0, to point at the queue that scripts/demo.sh creates, so I will name that queue in one constant, kDemoPrinter, set to "ZorvanDemo". The name has to match the script exactly, and a comment should say so. It should also warn that a machine without that queue will make the station report its printer as missing.

I will turn IMPRESORA into a bound parameter, as CAJA and CAJERO already are, instead of building two insert statements. The remaining terminals keep 'NINGUNA', so a demo run on a machine without the queue is only affected at the first register. Register order comes from "order by nombre", so "first" is stable. A test should pin down that exactly one terminal carries the demo printer name and that the rest still say NINGUNA. The new printing tests, which compare the queue's PDF layout against the engine's own PDF, probably rely on this seeded terminal, so I still need to check that the shell script's queue name agrees with the constant.